When the watched import directory disappears, because it was deleted, moved or unmounted, only a journal line records it, and the gateway status and tray tooltip say nothing. Operators should see that the directory is unavailable and since when, and it should count as an error.

Today HandleDirectoryChange treats kDirectoryGone by writing a journal line and returning. On kDirectoryBack it rescans the directory. The status object never learns of either event, so the tooltip keeps showing the last file as if all were well. The watcher already has the NewFileImporters it passes files to, and that object already carries an outcome listener to the status. So I add a second, similar hook, a call reporting that the directory went missing or came back. I call it with true on kDirectoryGone and with false on kDirectoryBack. I also call it with false once StartDirectoryWatch has registered the watch. That way a restarted watch clears any stale "missing" state.

The status side ignores repeated reports with the same value. Because of that, the extra false on start is harmless, and a gone event counts as an error only once. The test should delete the directory, then expect the "Директория импорта недоступна с …" line first in the tooltip and the error count up by one. It should then recreate the directory, expect the line to disappear, and check that the count stays the same.